The sources are formatted in mixed ways. Template headers, long signatures, brace initializers, empty bodies and include groups differ from file to file, and lines wrap at an older column width. Bring every file to one consistent formatter style so diffs stay about content, not layout.

This header defines two template helpers, `subclassProcedure` and `subclass`. Together they route a control's messages through its wrapper and send anything the wrapper throws to the error report. They are written as `template <typename Owner>` with a space. The long callback signature wraps `DWORD_PTR owner` onto a second line, although the wider line limit the rest of the project now uses would fit it on one line. The include block also runs `<windows.h>` straight into `<commctrl.h>`. Other files use the same pair, and they need the same separation, because a sorting formatter could otherwise put commctrl ahead of windows and break the build.

So this file gets only layout edits. I write the template headers without the space, join the signature onto one line, and put a blank line between the two system includes. Behavior does not change: the subclass id 1, the WM_NCDESTROY removal and the DefSubclassProc fallback all stay exactly as they are. The other sources get the same style: braced initializers with a space, `{ }` for empty bodies, and leading-comma constructor initializers. Nothing new needs a test. The existing window tests should simply build and pass unchanged.